The update code shares its state through one process-wide global, `global::update`. The check, the download, the installer launch at exit, the post-update report and the What's New dialog all read and write it, and so does the desktop test that drives the update-offer window. Because of that, no piece can be called or tested on its own. A test has to reset and seed the global and then inspect it afterwards. Leftover fields such as the client handle or the connection-missing flag can also leak from one step into the next. The wanted outcome is that each step takes the update details it needs from its caller, with no hidden global.

Today `RunInstallerAtExit` and `PostUpdateProcessing` take no parameters. They read `global::update` for `downloadAccepted`, `installerFile`, `major` and `laterChosen`. `reportSuccess` also writes `newVersion` into that global before it opens the What's New dialog, and the dialog presumably reads the version back from the global. That write exists only so the dialog can find the version. The real problem is the global itself, which `UpdateCheck`, `FetchUpdateText` and the download window also use for scratch values like `clientHandle`, `connectionMissing` and `downloadCancelled`.

I'll pass an `UpdateOffer` by const reference into `RunInstallerAtExit` and `PostUpdateProcessing`, and pass `newVersion` straight to `ShowWhatsNewDialog` as a second argument. With that, this file no longer needs the update_state header. One option is to leave the global in place and just tidy how it is accessed, but that keeps the hidden coupling the tests struggle with. Another is to give every function a large context object, but these two only read a handful of offer fields, so a const reference is enough and shows they don't change anything. The per-connection values don't belong on the offer at all. `FetchUpdateText` can return `connectionMissing` through an out parameter, and the download can keep its connection and transfer flag in a local running-download record that points at the offer.

Edge cases stay the same. `RunInstallerAtExit` still does nothing unless `downloadAccepted` is set and `couldBeDownload` accepts the file. It still adds the silent-setup arguments only when the update is not major. `PostUpdateProcessing` still skips the failure report when `laterChosen` is set. One thing to watch is that the offer passed in at exit must be the same object `UpdateCheck` filled in. The callers, probably in the program's startup and shutdown code, have to own that object and pass it along, and I still need to check each of them.

The desktop test should build a local `UpdateOffer`, hand it to `ShowUpdateAvailableDialog`, and after Escape assert `offer.laterChosen && !offer.downloadAccepted`. It should also call `ShowWhatsNewDialog` with an explicit version, so the test no longer depends on global state.